Editing the system page or its calculators after the circuit has been calculated wrongly marks the circuit's results as out of date. When the design is saved and opened again, the circuit page is then not calculated again on opening, as a current page should be. The system page is no input of the circuit, so editing it should leave the circuit's results current.

When a page changes, changedOn drops it from current_ and also drops tbProst unless the page is the system page or one of its calculators. That set is built lazily by the const systemPages() into a mutable member. It is filled the first time changedOn runs and never refreshed afterwards. Its content depends on what tsSystem's descendants are at that moment. If that first call comes at a bad time, the set probably stays incomplete for good. Calculator pages under the system page are then treated as circuit inputs, and tbProst is erased. I would rather fix the set at one known point than guess at the timing.

begin() is that point. It runs once, guarded by begun_, before any page is watched. So I build the set there: find tsSystem, add its name, and add every page in parts_.pages that it is an ancestor of. I drop the accessor, make systemPages_ a plain member, and move its comment to the header. If tsSystem is not found, the set stays empty. That is harmless, because no such page can then report a change. The test fills the system page after the circuit's calculation, saves, opens the file again, and checks that tbProst's results note says it was calculated again on opening.